Converting a TIFF photo to JPEG loses its camera metadata. A TIFF keeps what a JPEG would hold as EXIF in its own tags: make, model, description and orientation in IFD0, plus separate EXIF and GPS directories reached by pointers. Those tags should become the output's EXIF, in the TIFF's byte order. A TIFF with no photo tags should still produce no EXIF. A damaged EXIF or GPS pointer, whether it runs past the end, loops back to IFD0, is odd or is cut short, should cost only that directory. The picture should still decode and the IFD0 tags should still be carried.

Today the TIFF row of the metadata test expects no EXIF, with the note that a TIFF's tags are its own EXIF. In practice nothing turns them into an APP1 segment, so a TIFF photo's make, model, orientation and GPS are lost, while PNG and WebP keep theirs. I want the TIFF decoder to build an EXIF payload from IFD0's photo tags and from the directories behind the EXIF (0x8769) and GPS (0x8825) pointers, and keep the TIFF's byte order. The other test reads the output back in its own byte order and checks description, EXIF and GPS fields in directories 0, 1 and 2.

There are already two hand-rolled copies of the TIFF plumbing. The EXIF rewriter in the JPEG metadata code has its own u16/u32/put16/put32 keyed on a little flag, plus a type-size table. The output writer has little-endian-only put16/put32. A third copy in the decoder would be worse. So I'm moving byte order, type sizes and tag constants into a shared tiff header, with a ByteOrder that has get and put methods, a type_size function, and named pointer tags. Then I'm rewriting both existing users on top of it. The rewriter's byte-count check becomes type_size(type) times count. That needs type_size to return 0 for unknown types, as the old table did.

The hard part is robustness. A sub-directory pointer comes straight from the file, so I can't trust it. It can point past the end. It can point at IFD0 itself, which would loop or duplicate entries. It can be odd, although TIFF wants directory offsets on word boundaries. It can land so close to the end that the entry count or entries don't fit. In each case I drop that directory, not the whole decode. A broken GPS block shouldn't stop the picture from loading, and it shouldn't erase the model name sitting safely in IFD0.

For the existing test, I'll keep tiff_file as a TIFF with no photo tags. I'll change its comment and add an explicit check that its EXIF is empty, so plain TIFFs don't pick up a stub EXIF segment.

The new test starts from a valid tiff_photo_file and finds IFD0's entry for each pointer tag. It reads bytes little-endian, which is probably how that fixture writes them. It overwrites the entry's value with four bad offsets: past the end, IFD0's own offset, 7, and two bytes short of the end. Each case has to decode, keep the 8-pixel width, and still carry "P7 Mark II" from IFD0 in the EXIF payload. The test deliberately makes no claim about which parts of the broken directory survive.